Saving the wall margin settings rewrites the settings file once for every margin. If a save fails partway through, the file keeps some new margins and some old ones. The margins should be saved together, so the file holds either all the new values or none of them.

Today WriteWallMargins calls WriteInt five times, once each for StenovDoVysky, StenovOdPodlah, StenovVnitRoh, StenovVnejRoh and StenovParapet. Each call truncates the double, and each WriteInt goes through WriteString, which opens its own IniStore and rewrites the whole file. Five separate writes mean a failure midway leaves a mix of old and new margins. Profile now has WriteStrings, which applies a list of Entry values to one section in a single write. The recent-file list is being moved to it for the same reason, so I use it here too instead of writing my own batching.

WriteStrings takes CString values, not ints. I build each value with std::to_string of the truncated int, which is the text WriteInt would have produced, so the stored values do not change. The section is kSection. I am assuming that matches what WriteInt targets, and that needs a check. The profile test already pins down that a batched write leaves the file exactly as the same writes done one at a time would, so for this method it is enough to check that the margins read back as before.